Creating a Media Foundation capture device activates the camera just to list its formats. That makes enumerating cameras slow, and a camera that is busy or blocked cannot even be listed. The list also offers types the program cannot stream, such as H264, I420, infrared and depth, which then fail on every sample. Close can block for seconds, and under Wine it sleeps. A failed read, an error or the end of the stream stalls quietly. Listing should be cheap, formats should be ones that work, and Close should not wait. A stream that ends should tell the sink once, in plain words.

Today the constructor does everything at once. It reads the name and path, activates the camera, creates an enumeration reader with the converters disabled, and walks the native media types. It throws if there are none. So merely listing devices touches every camera, and one that is in use or denied access throws with a bare HRESULT. I want the constructor to read only the name and path. A new ReadFormats override will activate the camera the first time formats are needed. It returns at once if `formats` is already filled, and it leaves them empty on failure so the next call tries again. Open calls it first, so callers that go straight to Open keep working. For access denied and in use, the error should come out in the program's own wording, probably through CaptureFailure. I keep `allowDuplicates` as a member because the flag is now used after construction.

While listing, I drop the types that cannot work. These are subtypes with no Transformer (H264, I420), infrared and depth types, and types that give no frame size or rate. The I420 case used to be listed and then fail on every sample. Now it should simply not show up, so the test expecting one error per sample goes away.

Close is the larger problem. It detaches the reader into a ClosingReader and asks it to flush. It then waits up to closeTimeoutMilliseconds for the callback's flush event, and under Wine it sleeps wineReaderSettleMilliseconds more. That sleep exists because Wine's reader deadlocks if it loses its last reference inside one of its own work items. When Close runs on the delivery thread it cannot wait, so it parks the reader, and the next Open, Close or the destructor finishes the job. That is why `parked` and `deliveryThread` exist. I could shorten the timeout, but any wait on the caller's thread is still the wrong shape. Instead, CloseReader will flush, shut the source down once, and hand the reader to MediaFoundationReaderRelease. That component can probably let go of it outside the platform's work items, which covers the Wine case without a sleep. The reader has to be told not to shut the source down itself, so the shut-down happens only once. MF_E_SHUTDOWN, as with a removed camera, counts as already shut down rather than as a failure. Once nothing waits, Close may run on the device's own callbacks directly, and ClosingReader, DetachReader, FinishClosing, FinishParkedClose, the parking fields and Callback::WaitForFlush all go.

Next, read results. Callback::OnReadSample returns a failed status without telling the device, so the stream just stops. It will now forward status, flags and sample to a new OnReadResult and return S_OK. A failed status, or probably the reader's error or end-of-stream flag, ends the stream through EndStream. That closes the device and tells the sink once. A bad sample is still reported while streaming goes on. A failed request for the next read ends the stream, because otherwise no further result would ever arrive. The deviceLock comment should name OnReadResult.

Edge cases to watch: a result that arrives after detach must do nothing. EndStream must run only while the device is open, so the sink hears once. Close called from the frame callback must not deadlock. Close from a callback re-enters deviceLock on the same thread, which a CriticalSection should allow.

For the tests, the fixture now calls ReadFormats. I want checks that the camera has zero activations before ReadFormats and one shut-down after it. A short frame must report an error while IsOpened stays true and the stream-end count stays zero. Each way a stream ends should notify the sink exactly once. Close must not wait for the reader, must cope with a source that is already gone, and must work from inside the frame callback.